Clicking an attachment in the About panel opens whatever address string its context cell carries, including local file paths and other programs' schemes. Only web addresses should reach the browser. The same applies to the updater's download-page button when a feed lists a non-web page.

Today the About panel manager probably hands any string address from a context cell straight to the browser. That means a `file:///` path or a `mailto:` address would be opened just like a web page. The existing test only clicks three attachments, including one whose context is the number 42, and expects nothing to open. So it never exercises string addresses of other schemes. I want the manager to check the scheme before opening and accept only web addresses, meaning https and probably http. I would rather reuse one check with the updater than write two slightly different ones. Both places take an address from outside data, so they should agree on what counts as a web address. Scheme case and malformed strings deserve a look.

In the test I add three more cells carrying `file:///etc/passwd`, `mailto:someone@example.com` and `https://ok.example/`, then click all six attachments. The opened-URL list must equal exactly the https one. That pins down both the rejection and that a valid address still opens. For the updater, a feed whose page is a file path must still report "found 3.0". The alert must simply not offer "Visit Download Page".